Reading a decimal number from text always goes through the full general-purpose conversion, even for short plain decimals such as "7.25", "12" or ".5". Those are what the parser sees most of the time, so their cost matters. I want short plain decimals read faster, with no change in results: the same double as before, with a point anywhere or none, at any length around the 15-digit limit. The tests should prove that equivalence, and they should also cover new boundary values in the float-formatting check.

Today TryStrToFloat strips the sign, accepts only digits, a point and an exponent, and hands every such string to std::from_chars in general format. For text of at most 15 digits with at most one point and no exponent, there is a cheaper exact route. Fifteen digits form an integer below 2^53, so it is an exact double. 10^k is an exact double for k up to 22, and decimals never exceed 15 here. Dividing one by the other is a single correctly rounded IEEE division, so the quotient is the nearest double, as strtod gives. The shortcut goes in the float-digits helper, next to kExactPow10, and TryStrToFloat tries it before from_chars. Anything else, such as 16 or more digits, an exponent, or a stray character, returns false and falls through to the full reading. This way the existing checks and results stay exactly as they are.

The cases to watch are "1." and ".5". The caller already rejects a leading point with no digit after it, and the helper rejects a lone point because it counts digits. Leading zeros count toward the 15, which only sends more text down the slow path. That costs speed but never correctness.

In the test I compare against std::from_chars on 20000 random strings of 1 to 18 digits, with the point inserted at a random position or at the end. Those lengths sit on both sides of the cutoff. The formatting side also gains exact integer arithmetic for digits between 1e-7 and 1e15, so I add values near those edges and near half-way ties to the plain-pattern test.